The monitor always opens the live window and wants a port or the demo. There is no way to just browse the charts of past daily event logs, for example logs copied from another machine. Users want a command-line option that shows only that history, read from a chosen folder or by default the log folder, without connecting to anything.

Today ParseMonitorOptions knows --port, --log-dir, --demo, --help and --version, and anything else goes to the else branch. MonitorUsage lists only those. I'm adding --history with an optional folder. The folder is taken only when a next argument exists and does not start with "--". That way "--history" can stand last, or before another option like --log-dir, without swallowing it. A required argument like --log-dir's would break the default case. The cost is that a folder whose name begins with "--" can't be given this way, which seems acceptable. MonitorOptions gets a history flag and a historyDir string. In main, when history is set, it calls RunHistory on historyDir, or on LogDirectory(logDir) when that is empty, and returns before the port or simulator setup.

The usage text needs the new line. Tests should pin down three cases: a folder is taken, --history standing last leaves historyDir empty, and --history before --log-dir still gives action kRun with logDir parsed. The no-arguments case should leave history false.